When a band frequency is typed, dragged on the chart or stepped, the number we store and show is not always the frequency the processor ends up holding. Typing 1000 Hz sends the step for 998 Hz but keeps showing 1000. The sent step is also always rounded down instead of to the nearest one. Gains have the same mismatch against the tenth of a dB that is sent. Frequencies should go to their nearest step, with a halfway value going to the upper step, and gains to their sent tenth. What is stored and displayed must match what the device holds, so the chart, later steps and reads all start from the true value.

At the moment `freqToIndex` is a chain of `if`s. Up to 150 Hz it subtracts 20, and above that it truncates division by 2, 3, 4 or 10 from each row's start frequency. `indexToFreq` is a second, separate chain that undoes it. Truncation drops every frequency to the step below it, so 1000 Hz becomes index 471, which is 998 Hz. The form then stores and shows the typed value anyway, and the record and the processor disagree. The gain path is the same: `LineEdit_Gain_slot` stores the clamped float, but only a byte in tenths is ever sent.

I now need three views of the same step grid: nearest index, lower index and index-to-frequency. Adding rounding to each branch of the existing chains would copy the row constants into a third place. Instead I'll put the rows in a single table of start frequency, start index and step size. `freqToIndex` and a new `freqToLowerIndex` both go through one `stepIndex` that adds half a step when rounding to nearest, and `indexToFreq` reads the same rows. A row's first frequency is the previous row's last step, so the lookup uses a strict `<`. That keeps 150 Hz in the first row and index 130 at 150 Hz, as before. For steps 2, 4 and 10 the added half makes an exact midpoint go up. I also check the limits: 20000 Hz gives index 2855 and comes back as 20000, and 20 Hz gives index 0. So clamping and then snapping cannot leave the 20 to 20000 range. I'll run everything through `saturated` so out-of-range input can't overflow.

I'm keeping the truncating index because of `stepFreq`. A stored frequency read at start-up may fall between steps. Stepping from it must reach the neighbouring step on each side, not skip one, and the nearest-step rounding by itself would skip one. So that function needs the lower index. Around this I'll add `freqOnStep` and `gainOnTenth`. The line-edit slots, `stepGain` and the chart-drag handler then store the snapped value. `gainOnTenth` also removes the need for the `-0.0` special case, because byte 120 maps back to a plain 0.0.

Tests should pin down several things. Both index functions never decrease as frequency rises. Every step maps back to its own index. A frequency goes to its nearest step, and at a midpoint to the upper one. The lower index is the last step at or below the frequency. In the band table, a typed frequency or gain is stored on its step or tenth and shown exactly as stored. The typed-value frame for 1000 Hz changes to index 472, and I'll add rows that cover a midpoint and the 4 Hz and 10 Hz rows.